The screenshot tool's scoring script can't reach a break state or the countdown in a reliable way. Once a game or a technical timeout begins a break, there is no way to end it from the script. There is also no way to show the timer partway through. I want the script to be able to end a running break and to step the countdown a chosen number of seconds. That would let breaks and timeouts be captured as screenshots, and would let scripts get past breaks and keep scoring.

Right now `play` reads each letter with an optional count. It maps a/b/A/B/f/j to the window's actions through `commandFor`, and it special-cases `r` to call `n_resetClick`. Nothing in the script covers the rest period. So a script that crosses a break either stalls, or gets points that probably don't count while the timer panel is up. The header example "21a15bj5a3b" likely goes through a break like that. The simplest fix is to map `x` to the existing "Action_rest" action, which ends the break the same way a user would. For `t` I don't fire an action. I call `window.board().timer->TimerTick()` `times` times, which needs the timing header included. This gives exact, repeatable seconds without waiting on a real clock.

The old example needs rewriting as "11ax10a15bjx5a3b", and a timeout example should be added. A related test helper probably also needs to end any visible break before each point, by checking `Panel_Timer`. It is worth checking that a letter with no count (`t` alone) still means one tick. A test should pin that "10a10b1a5t" shows the timeout with five seconds gone, and that `x` with no break running does nothing harmful.